Module and element kinds are recognised by raw integer codes and by comparing class-name strings, so a typo or a new kind fails silently at run time. Kinds should be typed values, so that every switch on a kind is checked by the compiler and the project's module lists can be looked up by kind, including from const code.

Today CProject::listOfKind takes an int and switches on the moduletype constants, with a default that returns nullptr. Any int is accepted, and a missing case is hidden by that default. It also has no const form, so read-only callers such as the listing code would have to cast. Since ModuleKind now exists and CModule exposes Kind(), I want listOfKind to take a ModuleKind. I am dropping the default in favour of an explicit case for None that breaks out to a trailing return nullptr. That way the compiler warns if a later kind is left unhandled. The const overload simply forwards through const_cast to the non-const version rather than repeating the switch. This is fine because the lookup only takes the address of a member and changes nothing.

Reference and Object still map to their lists. None yields null, and callers must still check for that. The moduletype integer constants stay in place, now defined from the enum, so existing int callers keep working. Any call site that passes an int to listOfKind still needs a look; it has to convert first, probably through moduleKindOf. A test should check that each kind maps to its own list, that None returns null, and that the const overload returns the same address.